Search results from DuckDuckGo whose body ends partway through a UTF-8 character are accepted with the tail silently dropped, instead of being rejected as unreadable. The code awaiting the background parse also needs to build with g++ 12.

Right now `search` decodes the response body with a default `QStringDecoder` for UTF-8. That decoder is stateful. When the bytes end on a lead byte, or on a partial sequence, it holds those bytes back in case more input arrives, and it does not report an error. So `hasError()` stays false and we parse truncated text rather than throwing "DuckDuckGo's answer wasn't readable." Constructing the decoder with `QStringConverter::Flag::Stateless` makes an incomplete trailing sequence count as an error. `pageText` has the same flaw, and in its case the Latin-1 fallback should catch such bodies, so it gets the same flag.

Separately, g++ 12 mishandles `co_await` applied directly to the `QtConcurrent::run` temporary that holds a lambda. I bind the `QFuture` to a named local first and then await that, with a comment saying why. The other `co_await QtConcurrent::run` sites in `read` and `downloadImage` need the same change. For tests, `pageText` should decode a Latin-1 body ending in `\xE9` to the full "Café" rather than cutting it short.